The screen-reader tests each carry their own copy of the same main function. It points the test at a private home, unsets the flag that forces Qt accessibility on, then runs the test object. The copies can drift apart, and any change to this setup has to be repeated in every test. The startup should be written once and used by all of these tests.

Today test_atspi_quillmoor and test_stopping_run each define main the same way. It calls searchtest::usePrivateHome, clears QT_LINUX_ACCESSIBILITY_ALWAYS_ON because the test plays the screen reader and only quillmoor should be accessible, builds a QApplication, and runs QTest::qExec on the test class. The only difference between the copies is the class name, so I want one shared header that provides a macro taking the class. A macro rather than a function fits because main has to be defined in each test's own translation unit, and the class is named before the moc include that follows.

The macro has to keep the order exactly. The environment variable must be cleared before QApplication exists, or the test process would register itself on the accessibility bus. The private home also has to be set before anything reads it. The shared header will probably need QApplication, QtTest and SearchTestSupport.h, because test_stopping_run's includes don't name SearchTestSupport.h directly. Other screen-reader tests may still hold their own copy of main, and those still need checking. The check afterwards is simply that both tests build and still pass.